Building the list of found surfaces hashes each object's name again for every one of its surfaces. Objects with many faces pay for this repeatedly. Listing should skip that repeated work while keeping every surface key exactly as it is today, because baselines stored on other machines depend on those keys.

Right now found_surfaces walks host.found and calls surface_key(full->owner->name, surface) for each surface. That hashes the name's 8-byte length prefix and the name itself, then the corner coordinates. The name part is identical for every surface of an object, so for an object with many faces the same bytes get hashed over and over. The surfaces of one object come one after another in host.found, so I can remember the last owner and its hash state. I recompute that state only when full->owner changes and feed it to a surface_key overload that starts from it.

I am not building a per-name cache such as a map, because it would cost lookups and memory for what a pointer comparison already gives. If an object ever shows up in two separate runs, its start is just recomputed, which is still correct. The old string overload should call the two-step version, so both give identical keys. I also want a test that pins the exact key strings, so any change to hash order or byte layout shows up as a failure.